The legend's sample hole for each hole kind is built by hand in two places: the on-screen drawing view and the free legend painter. The two copies can drift apart, so the legend could draw different symbols depending on where it appears. The sample should be defined once and shared.

Right now DxfDrawingView::PaintLegend and the standalone PaintLegend each build a CheckedHole field by field. Kind comes from item.Kind, and Size is 12 for HoleKind::Large and 8 for everything else. Length is 12 and X and Y are 0. The two blocks are the same today, but nothing keeps them that way. If someone tunes a size in one place, the view's legend and the painted legend stop matching. I'll put the construction in one function, LegendSample(HoleKind), declared next to PaintHoleSymbol in the shared header, and have both loops take a const sample from it.

Both loops draw the sample at a geometry whose area is a zero-size rect at the symbol's centre. Placing the hole at X and Y of 0 is what makes it land there, so the helper has to keep that origin. It should be a plain function rather than a member, because the free painter has no view object. A small test could check that HoleKind::Large gets Size 12, that any other kind gets 8, and that every kind gets Length 12 at the origin.